Command-line hooks that answer the batch's questions tell them apart by matching on the dialog title and button set. That breaks silently when wording changes, and it forces every hook to answer every question. Hooks should pick out questions reliably, answer only the ones they care about, and leave the rest to the usual defaults.

Right now CliHost::messageBox prints the title and flattened text to m_err. If a questions callback is set, its return value is used for every prompt. The callback gets text, title, icon and buttons, so runFoldersToZips finds its prompt by checking for YesNoCancel and the title "Folders to Zips", then returns Ok for everything else. runDelete answers Yes to anything at all. I'll have messageBox take a kind that identifies the question. The callback will receive that kind and the buttons and return an optional answer. When it returns nullopt, the code falls through to the existing switch on buttons, so the defaults live in one place and aren't copied into each hook.

The icon parameter is no longer used here, so I'll leave it unnamed. Every override has to change along with this: FakeHost should record the kinds so tests can check which question was asked, and WindowHost ignores the kind. Call sites need to pass the right value, for example ConfirmDelete and DeleteZippedFolders. The runOverGroups answer function now takes the kind. Tests should confirm that an unmatched kind gets the default for its buttons.